The project's own glyph-button classes mix naming styles: their methods are camelCase, like Qt's, so project code and Qt overrides look alike at the call site. Rename the project-defined methods to PascalCase so the two are easy to tell apart. Behaviour must stay the same.

TPngSpeedButton exposes setFlat/isFlat, re-exports PngGlyphButton's protected margin, setMargin and setSpacing with using-declarations, and overrides the pure virtual drawFace. Next to enterEvent and leaveEvent, which are real Qt overrides, these project methods look like Qt API. I want our own methods in PascalCase: SetFlat, IsFlat, Margin, SetMargin, SetSpacing, DrawFace. Qt overrides such as enterEvent, leaveEvent and paintEvent keep Qt's spelling, and inherited calls such as isDown and setToolTip stay as they are.

The base class has to be renamed in step. Otherwise the using-declarations name nothing, and the override of DrawFace fails to compile. The override keyword catches any sibling subclass I miss, and the other glyph-button subclass needs the same DrawFace rename. I also need to update callers: the event filter that toggles flat on mouse press, release and double-click, and the offscreen look tests that call IsFlat, SetMargin and SetPngImage. The existing tests already check flat toggling and the pressed glyph shift, so they only need the new names. A clean build with those tests passing shows the behaviour did not change.